The sample-file generator that shell sessions rely on today only writes the sample disk as sample.trd, sample.ana and the damaged damaged.ana. Sessions cannot yet try the SCL and Hobeta readers. The generator should also write the disk's live files as an SCL archive, the screen file as a Hobeta file, and a copy of that archive cut short inside the screen's data. Sessions then get a whole archive, a single file, and a truncated one to mount.

Today main in this generator builds the sample disk and writes three images into the given directory: the plain dump, an AnaDisk dump, and an AnaDisk dump with one wrong sector header on track 1. The session harness copies each of these into a fresh directory, so any new file I add here also has to go into its name list and its header comment. I produce the containers with the shared kit helpers from containers.h, the same LiveFiles, Scl and Hobeta calls the seed maker uses, rather than writing SCL or Hobeta bytes by hand here. That keeps one definition of each format across tests, seeds and sessions.

I take the live files once and reuse them for all three outputs. The archive is archive.scl. The screen is entry kScreenFile, taken to be index 1 among the live files, and it goes to screen.$C. cut.scl is the first kCutAt bytes of the archive, with kCutAt set to 5000 so the cut falls inside the screen's data rather than in the headers. That cut only works if the archive is longer than 5000 bytes. The harness also refuses any file shorter than kTrackBytes, so archive.scl, screen.$C and cut.scl must each be at least that long. Both of these still need checking against the sample disk's sizes.